The About box and the other command helpers (Find, Replace, the document wizard, the function dialog, the Output pane) can only run against the concrete MainFrame window. That ties every feature to the whole application frame. They should depend only on the narrow set of frame services they actually use, so they can be built and tested on their own.

Today ShowAboutBox takes a MainFrame&. It includes app/mainframe.h and app/versiontext.h, builds the AboutDialog from frame.desktop() with the frame as parent, and runs it modally through the desktop. The dialog needs only three things: the desktop, a parent widget, and the version line. Because it names MainFrame directly, the about module depends on the app layer. The same holds for the search, wizard, insert and toolchain helpers. MainFrame is now going to implement a Workspace interface that exposes desktop(), settings() and dialogParent(). The header forward declaration moves from MainFrame to Workspace, and every call site has to pass something that is a Workspace.

I take dialogParent() as the QWidget that parents the dialog and hand it to AboutDialog as before. I also now pass frame.windowIcon() to the dialog explicitly, which means AboutDialog's constructor has to gain an icon parameter. The include moves to about/versiontext.h, so that file probably has to move into the about folder too. Modality and ownership should stay the same, because the same widget still parents the dialog. A test should run ShowAboutBox against a stub Workspace and a stub Desktop, and check three things: runModal is called once, the dialog's parent is the stub's widget, and the dialog's icon matches that widget's icon.